The screenshot program that captures the app's pages has no images of promotional rates. Promotions now show on the Debt Reduction page and in the payoff comparison's Each Debt tab. Those views should be captured with realistic data: a deferred store card and a 0 % balance transfer, in the light theme. That way the documentation and visual review show how promotions look.

Today the screenshot main runs through its captures, writes each grab to the output directory and returns 1 when a save fails. It ends by resetting tcRight to the first tab. Nothing it captures has a debt with PromoAPR, PromoEndDate or PromoDeferred set, so the new promotion note on Debt Reduction and the Rate Changes column in Each Debt never get photographed. Just before the final tab reset, I'll switch to the light theme by triggering the mbThemeLight action. Then I'll edit the working plan through execBatch, the same way the tests do. Discover gets a non-deferred 0 % promotion, Visa gets a deferred one, and a new deferred "Store Card" loan is inserted, so the note has a deferred sentence to show.

After the edit, w.Session().Touch(TPlanSession::Debts) makes the views recompute. That needs the TPlanSession header. Next, Debt Reduction is selected (index 1), events are processed, and the window is saved as light-promotions-debt-reduction.png. For the comparison, I create a dialog with NewPayoffComparison, show it, pick tab 1 (Each Debt) and save light-promotions-compare-debts.png. The dialog is held in a unique_ptr scoped to a block, so it is closed before the tab reset. Each save failure returns 1, like the existing captures. The edits change the working plan only for the rest of this run. That is probably harmless because this is the last capture step, but it still needs a check.